The decode benchmark times each format only on one 12-megapixel picture. Phones now take 48-megapixel photographs, and a slide show shows them at screen size. Since JPEG at display size now goes through libvips, the benchmark should show how a very large JPEG fares when decoded for a 1920 x 1080 screen. Please add a 48-megapixel JPEG case, 8000 x 6000, or 800 x 600 in the short pass, timed at screen size only. The existing cases should keep their names and their ratio to the full-size JPEG decode.

Today the benchmark builds one scene with libvips, sized 4000 x 3000, or 400 x 300 when LMVO_BENCH_SHORT is set. The size is decided inside `scene()` itself. `vipsFile` keeps that scene in a function-local static and encodes it once per format. Each entry in `kFormats` pairs an extension with a maker function. `file()` caches the encoded bytes in a map keyed by that extension. `main` registers two benchmarks per readable format: `BM_Decode/<ext>/full` and `BM_Decode/<ext>/1920x1080`. Every format therefore has exactly one picture, at exactly one size.

A 48-megapixel JPEG needs a second scene at a different size, so `scene` has to take its width and height as arguments. The short-run choice moves to the callers: 400 x 300 or 4000 x 3000 for the shared static picture, and 800 x 600 or 8000 x 6000 for the large one. The large picture should not live in another static next to the first. `file()` already caches the encoded bytes, so the large scene only needs to exist while it is being encoded. A small `largeJpeg` function can build it, write it as JPEG at Q 90 (the same quality as the ordinary JPEG), copy the buffer into a string and free it with `g_free`.

The awkward part is that the new case is also a `.jpg`. If I register it as another entry with extension "jpg", `file()` would return the 12-megapixel bytes for it, because the cache key is the extension. The benchmark name would also collide with the existing `BM_Decode/jpg/...`. I want to keep the extension as it is, because it still means the format: the "loader does not read .%s" message prints it, and probably the readability check uses it too. So I'll add a separate `label` field. It becomes the cache key and the name used in the benchmark, while the extension stays for the format. For the existing entries the label equals the extension, so their names and cached files do not change. The new entry gets the label "jpg-48MP".

The full-size decode of a 48-megapixel picture is not what this case is meant to show. Full-size JPEG still goes through libjpeg, because the display-size path is the only one that uses libvips for JPEG. A full-size run would mostly measure a very large allocation and slow every run down. I'll add an `atFullSize` flag that defaults to true and set it to false for this entry only. The registration loop then skips the full variant when the flag is off. Because the loop body now holds that check, it needs braces.

The ratio baseline is meant to stay the full-size decode of the ordinary 12-megapixel JPEG. I should check how the baseline lookup in `BM_Decode` or `bench/Baseline.h` finds it. If it goes by extension or by the first "jpg" entry, it still has to resolve to the ordinary picture and not the new one. Keeping the large entry last in `kFormats` probably helps, but I'll confirm it. The header comment also needs a sentence about the new case and its sizes.

To check the result, I'll list the benchmarks in both the short and the full run. All the old names should still be there unchanged. The list should include `BM_Decode/jpg-48MP/1920x1080`, and there should be no `BM_Decode/jpg-48MP/full`. The large case should also decode bytes that differ from the ordinary JPEG's, which shows the label-keyed cache keeps the two pictures apart.